A form embedded into a window of another process becomes a child of that window, fills it and follows its resizes. When the other process ends and its window is destroyed, though, the form stays behind as a live, "visible" form whose window no longer exists. Its OnClose never runs and it is never freed. I want the form to close exactly as it does through dkClose: OnClose runs with the free action, and the form is freed from its owner. Without this, embedding hosts leak forms and leave dangling state whenever the other side goes away first.

Today the form built with a foreign HWND is reparented under the other process's window on the real X server and tracks that window's size. Nothing reacts when the window goes away. When the X server destroys the parent, it destroys the form's native window with it, but the TFBaseForm object and its owner entry are untouched. The form still counts as shown, and nothing calls its OnClose.

I want the form to end the same way a user-driven close ends it. TFBaseForm already has dkClose, which sets the modal result or frees the form and runs the OnClose handlers. So I'll give the form a virtual hook, ForeignParentDestroyed, that fires when its foreign parent window is destroyed, and have TFBaseForm override it to call dkClose. That hook probably has to be declared on vcl::TForm, next to SetParentWindow, and triggered from wherever the form watches the foreign window. That code still needs a look to see how the destroy notice reaches us. I could call Close() or delete the form directly instead, but that would bypass the form's own closing path. Putting the behaviour in one virtual lets the base class stay neutral about what "closing" means for a given form. I'll also update the header comment on the HWND constructor to describe both kinds of parent and the close-on-destroy behaviour.

The notice arrives asynchronously, after the other process exits. So the form must be in a state where closing and freeing is fine from an event handler. The modal branch of dkClose matters less here, because the form under test is only shown, not run modally.

For the tests, both cases need the helper process running and its window known to the server at 400×300. I'll pull that into a startOtherProcess helper. It returns 0 on any failure, because gtest's ASSERT can't sit in a function that returns a value. A fixture's SetUp then asserts the id is non-zero. The existing resize test becomes a TEST_F on that fixture with its body unchanged.

The new test creates the form with the foreign id as parent, records in OnClose that it ran and checks that the action is caFree. It shows the form and waits until the server reports the form's window as a child of the foreign one. Then it closes the helper's stdin so the helper exits, and waits for it to finish. It then waits, rather than checking once, for two things: that OnClose ran, and that the owner's ComponentCount drops to 0. That pins down both halves, closing through the normal path and actually being freed.